The wildcard name matcher decodes UTF-8 with its own hand-written loop, and other code encodes UTF-8 by hand in the same way. These copies can drift apart and each one has to be checked separately. The matcher should rely on the project's shared UTF-8 handling while behaving as it does now: '?' matches one character of any byte length, ASCII letters match case-insensitively, and a byte that is not valid UTF-8 still matches only itself.

Fold turns a name into a u32string of code points, folding each through LowCase, so that '?' counts characters rather than bytes. Today it reads the lead byte to pick a length of 1 to 4. It then checks that enough bytes remain and that each one has the form 10xxxxxx. On any failure it falls back to the single byte as its own value and moves on by one byte. This decoder duplicates what the shared utf_conversion routines already do. The hand-built three-byte encoding in ControlsAsPictures is the same kind of duplication, so I am moving both to the shared helpers in one pass. Fold then becomes a loop that calls Utf8CodePointAt, which advances the index itself, and passes each result through LowCase.

The change is only correct if Utf8CodePointAt matches the old fallback. A malformed or truncated sequence has to yield the raw byte and move on by exactly one byte, so that a stray byte matches only itself and the loop always moves forward. I still need to confirm that in the helper. If it also rejects overlong forms or surrogates, which the old code accepted, matching changes slightly for such names, and that is probably fine. Tests should cover '?' against a two-, three- and four-byte character, ASCII case folding, a lone continuation byte, and a lead byte cut off at the end of the name.